ReplaceList has no bound on how long the text can get. A replace list whose pairs each re-create the text of the pair before can double the text once per pair. A long description from a hostile page can then grow to gigabytes while one picture's name is being built. The text's growth should be capped, and later pairs should still apply to what remains.

Today ReplaceList splits both lists on "|" and, when the counts match, calls QString::replace for each non-empty pair in turn. When the counts differ, it replaces the whole oldList by the whole newList. Nothing limits the result. With pairs like "a" to "aa", 13 of them fit in 40-unit fields, and they turn a 100,000-unit description into roughly 800 million units. Names of 1000 units or more fall back to a time-stamp anyway, so a cap far above that, 65536 units, loses nothing. I keep the text's own length as the floor when it comes in longer, so shrinking pairs can still grow it back to that length.

Truncating after each replace would still allocate the huge intermediate string. So I build each growing replacement by hand, non-overlapping from the left as QString::replace does, and cut at the limit while appending. A replacement that cannot grow still goes through replace. A cut can fall inside a new item, the rest of the text is dropped, and a result of exactly the cap stays whole. The header comment and the new constant go here. Tests should pin those cases down, and a fuzz check should confirm that below the cap the result equals plain replace-all.